Every engine function that scripts call goes through one shared trampoline. It finds the real body by reading a light-userdata upvalue, which means storing a function pointer as a `void*`. That costs an upvalue fetch and an indirect call on every script call, and C++ does not guarantee that the conversion is portable. I want each registered function to reach its body directly, with no per-call lookup. The visible behaviour must not change: the same argument-error and shutdown messages, exceptions still held instead of escaping through Lua, and result counts passed through unchanged.

Today `PushEngineFunction` pushes the body pointer as light userdata and wraps it in a C closure around `Trampoline`. On each call, `Trampoline` reads upvalue 1 and casts it back to `ScriptFunctionBody`. It then runs the body inside try/catch unless `gScriptManager` already holds a fatal error. Last, it maps `kArgumentMismatch` to "Invalid function argument." and `kFatalErrorHeld` to "The engine is shutting down.", and raises that with `lua_error`. `RegisterFunction`, the math overrides `sqrt` and `rsqrt`, and the pcall in `ExecuteScript` all go through this path.

The body is always known at compile time. Every call site passes a named function or a template instantiation such as `ComponentWise<Add>` or `MatrixAndVector<&Matrix::Rotate>`. So I can make the trampoline a template on a `ScriptFunctionBody` non-type parameter and push it with plain `lua_pushcfunction`. That removes the upvalue, the closure allocation at registration, and the pointer-to-`void*` round trip. The template has to live in the header, so `kFatalErrorHeld` moves there next to `kArgumentMismatch`.

The obvious alternative is to keep the upvalue and just tidy the cast. That leaves the per-call fetch in place, and I would rather the call be direct. Inside the template, I keep only the held-error check, the try/catch and a branch: a non-negative result is returned as is. Anything else goes to a single non-inline `RaiseEngineFunctionFailure`, which pushes the message and calls `lua_error`. This keeps each instantiation small, and it means the longjmp starts in a frame that owns nothing with a destructor. The catch block has already closed by then, which is the property the old comment described. `RegisterFunction` becomes a member template, `RegisterFunction<Body>(name)`, defined after `gScriptManager` is declared.

One edge case: the old code returned any other negative number straight to Lua as a result count. Now every negative value raises, and the message is the shutdown text unless the value is `kArgumentMismatch`. For the two defined values the behaviour is identical. `KeyPressed` is registered under two names, and both get the same instantiation, which is fine. The header probably needs `<exception>` for `std::current_exception`; that still needs a check. Every `RegisterFunction` caller has to switch to the template form: vector, matrix, console, input, system, the benchmark's `Bench_Nothing`, and probably others I still need to go through.

A test should pin down four things. A mismatched argument raises exactly "Invalid function argument." with no position prefix. A body that throws leaves the error held and makes later calls raise "The engine is shutting down." without running their bodies. Multiple return values reach Lua intact. `math.sqrt`, `math.rsqrt` and `System_ExecuteScript` still work through the pcall path. The existing `Bench_Nothing` benchmark is the place to check the per-call cost.